When `areas add` is given a relative base path such as `../rel/./base`, the area's recorded path should not depend on the working directory of later runs. Store it as an absolute, normalised path instead, so that `areas list` shows it and the base still opens from anywhere.

I can't be sure how `areas add` records its path today. The new test implies it is kept close to how it was typed, so a later run from another directory would resolve the base somewhere else. The fix belongs where the area is added: make the path absolute against the current directory and normalise it lexically, so `.` drops out and `..` collapses. I'd rather not use a canonical form that follows symlinks. Lexical normalisation works even when the base does not exist yet, as for a new area. I'll need to check the other places paths enter the area list so they behave the same, and that already-absolute paths come through unchanged.

The test should run `areas add` with a path containing both `..` and `.`. It should then expect `areas list` to print exactly the current directory's parent followed by `rel/base` in the `"path"` field. Along the way I'm also tidying test code to use `Index` and `MsgHeader` as members rather than calls.